The mission views and the trend chart read the record store's live count, so they can show records the session has not yet published. They race ahead of the rest of the window. Views should only take in records up to what the session has published, so every part of the window shows the same records.

Today MissionViews::Follow(fresh) decides freshness by comparing times_.Count() with store_.RecordCount(). It then brings times_ and each ValueBlocks up to whatever the store holds. Blocks(i) does the same when it creates or refreshes a block set. A store that is still filling can hold more records than the session has announced, so the summaries run past the published point. Their refill check also compares against the wrong number. I want Follow to take the published count and keep it in a member, published_. Blocks(i) should use that stored count rather than the store, and the "refilled less far" test should compare against published.

ValueBlocks::Update needs a bound parameter. The parameterless form can stay as a convenience that passes the store's count. TrendChart likewise needs to clamp to a published count, capped by RecordCount, in Plot and Extend. Callers of Follow, probably the pacer, have to pass the session's published count. A test should pin down three things. Blocks summarise only through the published count even when the store holds more. A published count that shrinks resets the views. Blocks(i) called after Follow respects the stored bound.